The expression that reads an article number from an overview line appears twice, in Run::next_wanted and in Run::process_group. It takes the second tab-separated field, trims it and parses it as a 64-bit integer, reporting whether it was numeric. Duplicated parsing can drift apart. Both places should read the number through one shared definition, with behaviour unchanged.

Right now next_wanted and process_group each call get_field(line, '\t', 1), trim the result and call toLongLong(&numeric). Each call site then uses the number and the numeric flag in its own way. next_wanted skips a line when the number is at or below number or above last. process_group reports "Header out of range skipped" when the number is below first, above last, or at or below previous. Only the extraction is the same in both places, so only the extraction moves into a small helper in the anonymous namespace. The range checks stay where they are because they differ. The helper returns the qint64 and writes the flag through a bool pointer, matching what toLongLong already does, so both call sites change only the right-hand side of the assignment.

Nothing else has to change. A non-numeric field still leaves numeric false, and both callers already guard their range tests on numeric. A test should check that a line with a valid number, a padded number and a non-numeric field each give the same number and flag as before.